Skipping a scaling list in a sequence or picture parameter set misbehaves when a stream carries a delta far outside H.264's -128..127 range. The running scale can overflow or go negative. Whether a list ends early should depend only on the scale modulo 256, for any delta the signed code can hold.

In skip_scaling_list I keep last_scale and next_scale as 32-bit ints and compute next_scale as (last_scale + delta + 256) % 256. The delta comes from read_se and can be much larger in magnitude than the spec permits. A huge value can overflow that 32-bit sum. A very negative one leaves a negative remainder that then feeds the next step as last_scale. The values themselves do not matter, since the list is only skipped. What matters is whether next_scale hits 0, because that decides how many more deltas get read and so where the reader stands afterward.

I widen both scales to 64 bits and reduce with ((last_scale + delta) % 256 + 256) % 256. Every result then lands in 0..255, and 0 appears exactly when the sum is a multiple of 256. I still need to check read_se's return type to be sure a 64-bit sum cannot itself overflow. Tests should cover extreme positive and negative deltas, a negative delta that lands exactly on a multiple of 256 and ends the list, and the bit position after skipping.